The accessor for the INI data folder on TGlobalObject is named GetSpecialFolder. That name says nothing about what it returns and sits oddly beside UserProfileFolder. It should be called DataFolder, with no change in behaviour, so that callers and tests can see at a glance which folder they get.

GetSpecialFolder returns the machine-wide folder for the INI files, always with a trailing delimiter. It is QUIB_DATA_DIR when that is set. Otherwise it is $XDG_DATA_HOME/quibvidira, and a relative XDG path is ignored. The last fallback is ~/.local/share/quibvidira. "Special folder" is a vague label, and the header comment already calls this "the data folder". I'm renaming it DataFolder to match that comment and the UserProfileFolder style. I'm not adding an alias under the old name, because keeping two names for one thing would bring the vagueness back.

The body stays untouched. Only the declaration, the definition, and the call in StartUp change; StartUp builds the settings and format INI paths from the result. The environment-driven test must now call DataFolder, and its table of QUIB_DATA_DIR/XDG_DATA_HOME combinations still pins down the precedence and the fallbacks. Other callers of GetSpecialFolder elsewhere probably exist, so I need to search the project for any that remain.